The log view test that opens the context menu still queues a zero-delay timer to inspect it, which assumes the menu runs its own blocking loop. The menu now pops up and the context-menu event returns at once, so the timer approach no longer fits. The test should read the open menu's entries, pick the requested action, and fail visibly when no menu appears.

Today contextMenuAt clicks with the right button and arms a QTimer::singleShot(0) lambda before sending a QContextMenuEvent. The lambda finds the active popup, records each action's text with a "-" prefix when disabled, closes the menu and triggers the chosen action. That only works while sending the event blocks inside the menu's event loop. The surrounding tests are dropping timer-driven and whenModal-style driving in favour of acting on whatever dialog is open once the trigger returns. The comment I am adding says the menu now pops up and the event returns at once. If so, the lambda would run late, and QVERIFY inside it returns only from the lambda, not from contextMenuAt.

So I look at QApplication::activePopupWidget() right after sendEvent. If it is not a QMenu, I return a one-entry list, "(no menu)". Any QCOMPARE against the expected entries then fails with a readable message. It does not crash or hang. The entry format, closing the menu before triggering, and matching `choose` by exact text all stay the same. Tests should still compare the full entry lists, disabled markers included.